The plug-in refuses sample rates below 44.1 kHz, so sessions at 32 kHz or other lower rates prepare nothing and play silence. It should accept a wider span of lower rates while still refusing rates that are too low, too high or not real numbers.

The hostile-input test currently lists 44099 Hz and 32000 Hz among the rates that KrakelAudioProcessor::supportsSampleRate must reject and that must prepare nothing and give silence. That pins the lower edge at 44.1 kHz. Once the accepted span reaches down further, probably to 22.05 kHz, the test would fail on those two entries. So I replace them with 22049 Hz, just under the new edge, and 16000 Hz, a common rate that stays out of range. The other entries stay: 7999, 0, negative, NaN and HUGE_VAL on the low and invalid side, and 192001, 768000 and 4294967295 on the high side, so the upper bound is unchanged.

The real change is in supportsSampleRate and in anything that sizes buffers or filters by rate, which I still need to check for assumptions of 44.1 kHz or more. A test should also confirm that 22050 Hz and 32000 Hz are now accepted and give finite audio.